The benchmark source for recording and replay (readCost, recordingCost, replaySpeed) has drifted from the project's formatting style. Several lines run past the column limit: long path expressions, printf calls, return expressions, a descriptor string literal and a send loop condition. Neighbouring tests and the recording reader have the same problem. Anyone running the formatter gets a noisy diff unrelated to their own work, and a formatting check fails. The code should match what the formatter produces, with no change to what the benchmark does, prints or measures.

The benchmark currently does three things. readCost fills a socketpair with up to 128 reports per round and times HidConnection::read over them. recordingCost compares a plain HidrawConnection with one opened through RecordingBackend, then times TrafficRecorder::input in a tight loop. replaySpeed writes a synthetic recording and drives it through the read path at speed 0. The logic is fine. What is wrong is the layout: several statements are longer than the column limit the formatter enforces. These include the temp_directory_path joins, the nanosecond division in readCost's return, the RecordingBackend construction, the descriptor line written with out, and the three long printf calls.

The other files touched at the same time show the same drift: an include out of alphabetical order, trailing comments not aligned, stream chains and long EXPECT_EQ calls not wrapped. So the job is to bring these files into line with the formatter's output, not to restructure anything. I will let the formatter produce the wrapping rather than choose break points by hand. That way a later run of the tool leaves these files alone. Hand-wrapping, or renaming locals to shorten lines, would likely be undone or fought over by the next format pass.

The main risk is changing meaning while moving text, and string literals are where that can happen. The descriptor line written in replaySpeed has to split into two adjacent literals that concatenate to exactly the same bytes. The space before "02 c0\n" must stay on one side of the break, or the R: line would get a malformed hex word and the reader would reject it. The printf format strings are already built from adjacent literals. They keep their text unchanged, and only their indentation moves when the call switches to breaking after the open parenthesis. The argument lists have to keep the same order and the same casts to unsigned long long, so the %llu, %zu, %ld and %.0f specifiers still match their arguments.

Nothing else in these functions should change. The send loop condition in readCost wraps after the && but still tests queued < 128 first and still compares against ssize_t(sizeof report). The scopes that end RecordingBackend and TrafficRecorder before the file is removed stay where they are, because the cleanup order depends on those closing braces. The cast to nanoseconds and the division by double(reads), and by Count, are only wrapped, not reordered.

Beyond this file, the same formatter pass applies to the replay CLI test, the replay unit test and RecordingReader's parser. There the changes are include ordering, a single-line if in RecordingReader::open, the wrapped fail messages, and alignment of the comment on the at field. The error text in those fail calls has to come out byte for byte the same. The replay test checks a "time goes backwards" message exactly, and the CLI test looks up messages in the program's output.

For verification, I don't need a new test. What has to hold is that the existing replay and recording tests still pass unchanged, since they pin down the error strings and the bounded-memory behaviour. It is also worth checking that the formatter, run again over these files, reports no changes. For the benchmark itself, its printed lines should read the same as before apart from the measured numbers. The replay descriptor should still parse, and the count of reports handled should still reach the requested total.